In the admin data tables, the date columns for feedback and for transactions sort by their displayed text. That orders the dates alphabetically instead of in time order, so sorting by date gives a misleading sequence. These columns should sort chronologically by the record's actual timestamp, while the display stays as it is.

Right now `DataTableLogic::sortKeys` builds each column's sort keys from `c.value`. The same getter feeds search, the default cell text and export. For the feedback and transaction date columns, `value` returns formatted text (`feedbackDateText`, `txStamp`), and the keys take `valueString` of it. Sorting therefore compares display strings, which is the root of the wrong order. The feedback column even says so in a comment: "The date sorts by its text." I don't want to change `value` itself, because search and export rely on the readable text. So I'm adding an optional `sortValue` getter to `AdminColumn`, which `sortKeys` uses in place of `value` when it is set. I'm also adding a shared `isoSortValue` helper that turns the raw `createdAt` ISO text into milliseconds since the epoch as a number, using `parseIsoDateTime`.

Edge cases: a non-string stamp, or one that fails to parse, gives null. The existing null branch then leaves that key empty. Columns without a `sortValue` behave exactly as before. The two date columns need to set `sortValue`, and the header needs to declare the helper. A test should check that dates spanning years or months order by time, not by text, and that unparseable stamps become null keys.